Stepping through a model with a long history is slow. Every step, every replayed row, and every row loaded back from the saved history allocates far more than it needs to. This happens when register values are parsed from text, when the register list is copied to guard a step that might fail, and when error-context strings are built. A long history can hold a million value texts, so this overhead adds up. Steps should get cheaper while keeping the same results and the same error messages.

Today TRegister::SetValue takes a QString, so loadRow passes it values.mid(...), which makes a new string for every element of every row. It then calls decimalValue, which trims into another QString. ApplySignals and Reset guard themselves by copying the whole registers_ vector, and each TRegister in it carries its name QString. TOperAuto's constructor also builds the context for withContext eagerly. I'll switch SetValue, toInt32 and decimalValue to QStringView so slicing and trimming stop allocating. I'll keep a const QString& overload that forwards, so existing callers still compile. In SetValue I'll try toInt32 first and call decimalValue only on failure, purely so it throws the same EOaConvertError message; the conversion to QString for quoting then happens only on the error path. withContext gets a lambda that produces the context lazily. That means the caller in replayAfter, which formats "Шаг %1: " for every step, also only pays when something fails.

For rollback, copying whole TRegisters is more than needed. A failed step can only change values, not names, widths or kinds, so saving pending_ and current_ in pairs into a reused vector is enough. To reach the private fields I make TOperAuto a friend of TRegister, instead of adding public setters that would skip the width cut. restoreValues guards the index against a short vector. Tests need to pass QString explicitly now that the parameter is a view. They should pin down that toInt32 still rejects overflow, empty text, "-" and "1a", and that decimalValue still throws.